The updater trusts only the root certificates it reads out of the system ROOT store. So it disagrees with Windows in two ways. It ignores certificates an administrator has distrusted, and it ignores the rest of Windows' own chain and policy checks. Server certificates should be accepted or refused exactly as the machine itself would judge them.

Right now the crypt32 function table lists CertOpenSystemStoreW, CertEnumCertificatesInStore, CertFreeCertificateContext and CertCloseStore. That set is only enough to copy the current user's ROOT certificates into OpenSSL's store. I don't want to fill OpenSSL's store better. I want Windows to decide. The plan is to hand the peer's chain to CertGetCertificateChain and then to CertVerifyCertificateChainPolicy, which picks up the user store, the machine store, Disallowed, and whatever else the platform enforces. To do that, the table needs CertOpenStore and CertAddEncodedCertificateToStore so the untrusted intermediates can go into a temporary store, plus CertFreeCertificateChain. I also define CERT_CHAIN_PARA_HAS_EXTRA_FIELDS before including wincrypt.h so I can set the URL retrieval time-out in CERT_CHAIN_PARA. Without it, fetching a chain could stall the update.

Other code has to move with this. The OpenSSL tables gain a cert-verify callback and the X509_STORE_CTX accessors. SystemRootCertificates gets replaced by a trust object, SystemTrust. The addroot tool needs to handle the user store and Disallowed. Tests should pin down the error message a refused chain produces: a root this machine does not trust (0x800B0109). They should also cover a judge that refuses while OpenSSL accepts, and a Disallowed certificate that must fail.